Monster constructors pass gender as a bare integer (3 for the ghost), so nobody reading a creature's definition can tell what the number means. The creature tables also have unlabelled columns. Creature definitions should say what they mean: a readable gender, and a note naming each table column.

Right now CastleGhost hands the Monster base constructor a literal 3 as its last argument. Other creatures do the same, with 3, 2, 1 or 0. You only learn that the number is a gender by opening the Monster header. The Element rows in CreatureRows are positional aggregates with no hint of what 25 or the picture string stands for. I'm going to pass Gender::bewildered to the ghost, which matches how 3 is being replaced for the Bomb, Newt and Planetary Engine. I'll also put a one-line comment above the rows: name, traits, minimum level, picture, murmur. I'm adding a comment instead of switching to designated initialisers so the clang-format-off table layout stays compact, like the machine and hunter tables.

This file still includes MessageLog from the engine folder, so it has to follow that header to the core folder. The Gender mapping is the real risk. A test should check that the ghost's stored gender still equals the old value 3, so the behaviour doesn't change.